The table-driven refusal test for video targets hard-wires the current shape of the target type into every case. Video output is coming to the cube-to-dome job, and the target type needs room to change for that. The test should keep checking exactly the same cases and messages without depending on how the target is laid out or copied.

Today RefusalsSayWhyAndNameWhatCan builds a const std::vector<Case> in which each Case holds a VideoTarget brace-initialised from a stream, an extension literal, a width, a height and a FrameRate. This does two things. It requires VideoTarget to be an aggregate in exactly that field order. It also requires it to be copyable, because a vector's initializer list copies every element. The cube-to-dome job now gains a video path, a frame rate and encoder settings, and it checks its stream through CheckVideoTarget, so I expect VideoTarget to be reshaped. Whether that breaks copying or aggregate initialisation still needs a look, but the test should not care either way.

So I give the test its own plain Target struct with those five fields and make the table a const C array, which needs no copies. At the call I build the argument for CheckVideoTarget from the fields of t. The extensions are string literals, so they outlive the call. A test run should still show every listed message in each refusal, and no refusal for the cases with an empty says list.